The program has no Statistics calculator. Add it as a page on the "Other Calculations" panel, right after Bonds. Like the first nine modules, it should open from the keyboard, with Ctrl+0 as its shortcut. Its tooltip and help topic should work the same way theirs do.

Today TModule runs from mdSimpleInterest to mdProfitMargin = 13. kHighestShortcutModule is 9, so only Ctrl+1 to Ctrl+9 open pages. HandleKey uses key - Qt::Key_0 as the module number, and the navigation tooltips print the module number after "Ctrl-". PanelOfModule puts everything after mdDepreciation up to mdBonds on Other Calculations. I want Statistics right after Bonds, so I make it number 10 and shift the business modules up by one. kModuleCount and kHighestModule become 14. Making kHighestShortcutModule 10 lets Ctrl+0 stand for the tenth module, which matches how keyboard rows read.

Renumbering has knock-on effects. The digit mapping in HandleKey has to turn Key_0 into 10 and drop non-digit keys. The tooltip has to print module % 10, and PanelOfModule has to bound on mdStatistics. The kModules table needs a Statistics row. The help contexts also shift, so test tables keyed by help id need updating. Stored module numbers probably move too, since a saved 10 now means Statistics, which is worth a look. Tests should pin Ctrl+0 opening Statistics, the tooltip reading "Ctrl-0", and each module's help page.